The test fixtures build their VM folders from helpers with vague names such as SmallSpec, Spec and TwoMergeableDisks, and some of these are duplicated from file to file. A reader cannot tell which disks a test starts with. Each fixture name should say what disk layout it builds.

In this file the kill-matrix test builds its tree from a file-local SmallSpec, which starts from ThreeDiskSpec and sets diskMiB to 2. The name says nothing about the three disks. The same helper also exists in another test file. Nearby fixtures use a bare Spec() or TwoMergeableDisks() for different trims of ThreeDiskSpec, so a name says nothing about the content. I rename this one ThreeSmallDisks and make the same rename in the other file that copies it. The duplication stays for now, since the body is unchanged. Elsewhere the same pass goes on: Chain's Spec becomes OneMonolithicDisk, and the pop_back variants move to a shared MonolithicAndSplitDisks.

This is a pure rename inside an anonymous namespace, so the only edge case is a caller I miss. RunKillMatrix is the single use I know of here, and it is probably the only one, but I still need to search the file. No new test is needed. Builds that still compile and suites that still pass show that nothing changed.